The translations view knows only the bare translation IDs that the open document uses. It ignores the source text given in a //% comment, and it does not know whether a call passes a count. A call such as qsTrId("files", count) is not even recognised as a use of an ID. The view should find these uses and know each ID's source text and whether it is plural, as generation does.

Right now translationCallPattern only matches qsTrId("…") closed directly by a parenthesis. A call that carries a count argument is therefore missed. I'll let the literal end at a quote followed by optional whitespace and then a comma or closing parenthesis. For the details, I won't grow that regex into a second parser. I'll run the same QML extractor that generation uses, loadQml, on the document's plain text held in a QBuffer. Then the //% comments, unescaping and plural detection agree with what goes into the translation files. If the document does not parse, it simply gives no details, and with no model or text document the details are just cleared.

An ID can appear several times. For each one I'll OR the plural flags and keep the first non-empty source text. I'll do this in a hash that the header exposes read-only through a getter, alongside translationsModel(). It needs refreshing in updateTranslations and whenever updateChangedTranslationIds finds added IDs. Generation's dedup should merge the same way instead of keeping only the first entry from std::unique. Tests should pin down that a count makes an ID plural, that QT_TRID_NOOP stays singular, and the source text unescaping.